A BMP header that claims run-length compression at a depth where runs don't exist (such as 16 bits with RLE8) currently escapes the too-short check. The decoder reads such rows as plain data, so these files should be refused when truncated, like any uncompressed picture.

Today readBmp computes a least size only when compression is 0, 3 or 6, and treats every other value as run-length with no least size. The header's compression field and its bit depth are never checked against each other. A 16-bit picture that says RLE8 therefore gets a least size of 0 and passes however short it is. Yet the decoder reads any depth other than 8 or 4 as plain rows, so the full row data is needed. I'll narrow the exemption so it covers only true run-length pictures, meaning compression 1 with 8 bits or compression 2 with 4 bits. Every other combination gets the plain-row least size. I'm not keeping the list of uncompressed codes and adding a depth check to it, because listing the two real run-length cases is exact and fails toward refusing.

The test helper hostile::bmp needs bits and compression parameters, defaulting to 24 and 0, so existing cases keep building the same headers. The new case in PictureCheckTest pins the boundary with a 400×400 16-bit RLE8 file. A file one byte short of 54 + 400*800 bytes must be refused, and a file of exactly that size accepted.